The interface form carries too much audio plumbing today. It owns the engine, runs the notification thread, watches for a lost output device and shows the loss in the status bar, all mixed in with editing code. That makes the form hard to follow and test. The audio lifecycle should live apart from the form, and the form should behave exactly as it does now.

Right now TInterfaceForm holds a std::unique_ptr<TDS> engine_, a TNotifyThread thread_ and an endingThread_ flag, and it has startNotifyThread/endNotifyThread. A QTimer outputWatch_ calls watchOutput every 250 ms, and showOutputLoss/updateOutputLoss keep outputLossShown_ in step with the status bar. I'm moving all of this into an AudioController object that the form owns as a child. I create it right after registerIcons() in the constructor, so started(), engine() and notifyThread() can always dereference audio_. The controller should not reach back into the form's widgets. Instead I hand it callbacks: buffer events go to BufferEventHandler, status text goes to panel 0, status refreshes go to UpdateStatusBar, and there is one hook that re-watches syncChoice_ and refreshes panel 1.

That last hook uses syncChoice_, which is created later in the constructor. So the hook must only ever fire after start() has run. The destructor still returns early when the form was never started. It now ends the thread through the controller and clears the engine with setEngine(nullptr). Tests should check that started() is false before start(), that the form destroys cleanly when never started, that a lost output still shows its notice and clears it again, and that notifyThread() reports the controller's thread.